The window waits for the media system to start before it can draw its first frame. This is because the music player and its loop are handed in when the window is built. The window should appear first, and the music should be wired to the player strip and started afterwards. Until then the strip should show a stopped player. The benchmark harness must build its window in the same order, so that it measures what users see.

Right now the benchmark holds a local Music struct. It builds a QMediaPlayer and a QAudioOutput, sets the volume to 0.5, and attaches the output. That struct and a MusicLoop are built before Form1, because the collaborators take the player and loop by reference. The comment says the player strip reads its volume from the output. Form1 then connects the strip and starts the loop while it is still being constructed, so creating the media system stands between startup and the first shown frame. Form1 is getting a startMusic method that takes the player and loop after the window exists. Its collaborators no longer name music at all.

In the harness I show the window first and then call startMusic with the player and loop from a shared BackgroundMusic object. That replaces the hand-rolled struct, so the volume setup lives in one place and the QAudioOutput include goes. The music() accessor returns the player through the new accessor. I still need to check that BackgroundMusic sets the same 0.5 volume. A test should check that the strip shows a stopped player before startMusic and that the folder's music file starts after it.